The game has no working sound because the audio subsystem is never started or shut down with the other framework modules. Audio should come up after graphics and before game state, and it should go down in the reverse order. Sound should also pause and resume correctly when the app is paused, resumed, or switched to fullscreen.

The startup table `modules` lists each subsystem's start and stop functions in order: datafile, log, utilities, ini, graphics, state, game. Audio is missing from it, so nothing brings the audio layer up. The ordering comment notes that logging before the log exists goes nowhere, so order matters. I'll slot audio in right after graphics and before state. That way audio can log and read ini settings, and state and game can rely on it during their own start and stop. Shutdown probably runs the table in reverse, so audio goes down after game and state and before graphics, but I still need to confirm the stop loop actually walks backwards.

The stop function here is `AudioShutdown`, not a `*Stop` name. The other modules use `*Stop`, so that naming difference is worth a look. In the other files I'll make `GameShutdown` close all audio, pause and resume all audio around `GameSetFullscreen`, and pause and resume playing sound in `MainAppPause` and `MainAppResume`. Sound should only resume when the state wasn't already paused. A test should check that the start order puts audio between graphics and state, and that stop order is the reverse.